The multi-level convolver spreads the work of its later segments over many calls. When several instances run side by side, they all do that heavy work in the same calls, so the CPU load peaks together. We want each instance to be able to take a different phase of that schedule, and the first segment's own partition work should not land in the same call as a later segment's transforms. None of this may change the audio: the output must stay identical for any phase and any way the host cuts the signal into calls.

Today `MultiLevelConvolver::load` splits the filter across its level engines. `process` runs the first level in place, then runs each later level on a copy of the dry block and adds it into the output. The later engines already spread their work, and each one exposes a spread offset, but the multi-level convolver never sets it. So every instance uses the same schedule, and nothing stops a later segment from starting its transforms in the very call where the first segment completes a partition. My plan is a schedule phase out of a phase count. Each level's offset becomes a fraction of its partition size set by the phase, plus a fixed shift: 3/8 of a first-segment partition, and for the third segment a further half of a second-segment partition. The offsets are applied again after every load. In addition, `process` asks the later levels to defer their transforms in any call where the first segment is about to complete a partition.

All of this moves work between calls and must never move samples. The test has to pin that down hard. I'll use a 20000-sample filter with an exponential decay and assert that it yields three levels, so every segment is exercised. The reference is a default convolver fed one sample per call. I'll compare it against runs at phases 0 and 3 of 4, each with several call patterns: 4096, 64, a Fibonacci run from 1 up to 4096 that crosses every partition boundary, 4095 then 1, and a mixed 32/8/16/512/7. The last call in each run is clipped to the samples that remain. Checking each sample to within 1e-6 should catch any dropped or doubled contribution.